Direct (type-2) units cannot be updated or read reliably through a port on a network serial server. The engine treats the boot-loader port as something it opens and closes around every frame, and over a network that means a new connection each time. The server then closes the device between frames and can drop bytes it has not sent yet. The boot-loader connection should last for the whole operation and be released when the operation ends.

Users on a raw TCP port should also be told which line settings the operation needs, because the program cannot set them on such a port.

Today the engine calls `directPort_->close()` in its destructor and otherwise leaves the direct port to open and close itself around each exchange. That is fine for a local device. For a network port name, `DirectPort` is being reworked. It will hold one connection from the first open until `endConnection()`, and its `open`/`close` become a line reset. Its `close()` will no longer close the connection for a network name. So if the engine does nothing, a boot-loader connection would stay up after the operation and possibly after the engine is gone.

The engine therefore has to say where an operation ends for the direct port. I call `endConnection()` after `runUpdate(path)` in `runDirectUpdate`, before the compression is reset. I call it after `readVersions()` in `getDirectVersion`, before `finishGetVersion`. I also call it in `readVersionsOf` for a direct unit. That last one matters most: when all units are read, the next unit may be a host-interface unit whose link opens the same server port. The boot loader's connection must be given up first or the server may refuse the second one. The destructor switches to `endConnection()` as well. I prefer these explicit endpoints to closing the connection inside `DirectPath`, because the path does not know whether more frames follow within the same operation.

Separately, a raw TCP port carries bytes only, so the baud rate, framing and modem lines stay as the server sets them. `PortControl` is getting its own log notice for the host interface when it opens. That notice cannot speak for the boot loader, which never goes through `PortControl`, and it cannot cover an operation that spans units of both kinds. So the engine shows one notice per operation through `frontEnd_.showNotice`. It is called from `runWorker` right after the unit kind is known and before the operation runs.

The notice works out which lines are needed. A non-direct unit needs the host interface settings: `operation_.comm.baudRate`, 8N2, with DTR and RTS on. A direct unit needs `DirectPort::kBaudRate` at 8N1. When `unitIndex` is negative, I walk `firstUnit()` to `lastUnit()`, skip null records, and mark each kind present. If both kinds are present, the two descriptions are joined with "and".

For edge cases: a name that `isNetworkPortName` accepts but that fails to parse returns silently. The CLI and `PortList` already reject such names with a reason. Protocols other than `RawTcp` get no notice, since they can presumably set the line. A connection lost mid-operation is reopened by `DirectPort` on the next open, so the engine does not need to handle that.

Tests should check that a raw TCP name produces exactly one notice whose text names the right rates and framing for a host unit, a direct unit, and a mixed all-units read. A local device name should produce no notice. Against a fake server, a direct update should use one connection across all frames and close it when the operation finishes. In an all-units read, the direct connection should be closed before the host link connects. Destroying the engine should close any connection still open.